The `public:` and `private:` access labels in the `Tracer` class sit flush at column zero, unlike the indented members beneath them. They should be indented consistently with the project's formatting style, so the class reads cleanly and diffs stay quiet of style churn.

The `Tracer` class puts `public:` and `private:` at the left margin while its members are indented four spaces. That is probably what a formatter produces with an access-modifier offset of minus four. The wanted layout indents the labels two spaces, halfway between the class keyword and the members. This is typical of a clang-format setup with a negative access-modifier offset against a four-space indent. Other classes in the project likely need the same treatment, and the formatter configuration may need a look so these changes stick.

This is purely whitespace. The constructor, the initializer list, `kMaxDepth` and its comment, and the tracing logic that pushes points into `out_` keep their meaning, so behaviour cannot change. I will not hand-edit other spacing. No new test is warranted beyond the existing suite still compiling and passing. A formatting check in CI would be the right guard against drift.